The editing state of an open map is spread across the session as separate fields: the editor, the conflict list, the document path and the naming state. Each caller has to keep them consistent. These should be grouped into one coherent open-document concept, so that naming, unsaved status and conflicts are managed in one place and cannot drift apart.

Today the paint helpers read session.editor and session.conflicts directly. PaintMainViewCells passes session.editor to PaintMapView, and passes session.editor.origin with session.conflicts to PaintConflictFrames. PaintWholeOverview does the same for the overview. The title comes from session.documentPath and HasUnsavedChanges(session.editor), and the undo state from session.editor.history. Because these are loose fields, nothing ties the path, the unsaved flag and the conflict set to one document. I am moving them behind a single document object on the session that exposes Editing(), Conflicts(), Name() and Unsaved().

I keep Editing() returning a mutable Editor reference, not a copy, so existing handlers that take Editor& keep working unchanged. That includes the scroll, wheel, mouse and overview handlers, as well as ClearMap and the benchmarks. This file only needs the mechanical swap in its two paint functions.

Every other access to session.editor, session.conflicts and session.documentPath has to move too: the main window, the overview window, the map clearing, the edit-state display and the benchmark setup. NameDocument and open_documents give way to New with DefaultDocumentName.

Tests should pin down a few things. Conflict frames must still be drawn at the editing origin. The title must show the document's shown name. The unsaved marker must follow Unsaved().